Reading a key, or talking to the programmer at all, blocks the interface thread. The waits spin the event loop to keep the UI alive, so closing a screen mid-read only takes effect at the next wait. The programmer link should run on a thread of its own, and the interface should get the outcome back. Interrupting from the interface should end the request under way promptly and stop any port from opening again.

Today LienProgrammateur makes its LiaisonSerie in the constructor, on whatever thread builds it. Its pause(0) calls QCoreApplication::processEvents, so the key cycle and LecteurCle keep the UI alive by running events from inside a serial wait. That reentrancy is why LecteurCle's comments tell callers to re-check afterwards that the read is still wanted. To move the link onto a worker thread, the serial port has to be created on that thread so the thread owns it. So I defer making the link to preparer(), which is called on the link's thread before the first request, and make liaison() prepare lazily. I also add bloquant() so the asynchronous wrapper knows to give this link a thread. I add repondDiffere() as well, for test links standing in for this one. pause() no longer runs events: on its own thread there are none, and a zero pause does nothing.

Interruption comes from the interface thread, so interrompre() needs m_verrou around the shared state. It sets m_interrompu and interrupts the transport if the link already exists. If the link doesn't exist yet, preparer() checks the flag after making it and interrupts at once. This covers the race where an abandon arrives before the first request. fermer() must tolerate a link never made. A test should pin down that interrupting before preparer() still leaves the new transport interrupted.